There is no way to load a saved measurement setup back into the program from the File menu. A user who has a setup on disk has to re-enter every input by hand. The File menu should offer an "Open Setup…" entry, on Ctrl+O, as its first item. There should also be an Edit menu entry for setting inputs through a dialog. The report tests must agree with the new menu layout. They must also keep passing when the report tool's output lines carry trailing whitespace.

The main window is getting an Open Setup action at the top of File, with the Ctrl+O shortcut and an ellipsis because it opens a dialog. There is also a Set Inputs action on a new Edit menu. The report test's `menuAndContextMenu` case compares the full `mnuFile` action list against a fixed string. That string begins with `mnuCopyBudget` today, so it fails as soon as the File menu gains its first entry. I put "mnuOpenSetup &Open Setup… Ctrl+O" at the front of the expected string and leave the rest of the order unchanged: Copy Budget, Save Report, Print, Print Preview, separator, End.

The `Frame1` context menu should still show only Copy Budget and Save Report. Opening a setup is a window-level command, not an action on the report table, so I leave that expectation as it is and only rewrap it.

In `reportFormatsInGermanLocale`, the tool's stdout is split on '\n'. The expected side already trims `report[1]`, but the actual side does not trim `results[1]`. If the tool ends its lines with '\r', or with other trailing whitespace, that lands in the last field and the comparison fails for a formatting reason, not a value mismatch. Trimming `results[1]` before splitting makes both sides match. The comparison is still column-exact: it takes `mid(1)` of the output against `mid(16)` of the input row.

The random-setup helper is also moving into the shared uitest code, so the main window test and the new dialog tests can share it.